When the SQLite store's tables are missing or the wrong shape, for example a table was dropped or something else made a table with the same name, the app still uses the store. Every read then comes back empty and every write fails without a clear error. Such a store should be treated like a damaged one: keep it aside under a dated name and start a fresh store.

Today openAt opens the file, makes it owner-only, runs checkIntegrity and then prepareSchema. A file that SQLite cannot read already gets moved aside under a dated name and replaced with a fresh store. A file that reads cleanly but lacks the Drafts, Fonts or Templates columns passes both steps. The migrations probably see their version as already applied and add nothing, so the damage only shows up later as empty reads and failed writes. I'll add a checkTables step after prepareSchema. It asks pragma_table_info for each table and compares the columns it gets back with the ones the app uses. If any are missing, it returns a failure naming the table and columns, and open then handles that like an unreadable store. Running the check after the schema is prepared means a fresh or migrated store passes. A missing table returns no rows from the pragma, so it counts as missing every column.

I'll update the class comment to cover this case. The expected column list has to be kept in step with the migrations. Tests should cover two cases. A store with a dropped table, or with a same-named table that has other columns, gets kept aside and replaced. A fresh store opens without any failure.